Setting the server's SDP on webrtcbin can fail quietly, or fail because the session description type has no name yet early in the process. Looking up the "offer" or "answer" type by its nick then gives a bogus type. When webrtcbin rejects a remote description, the engine continues as if it had been accepted. When it produces no local SDP, the failure message gives no reason. Remote descriptions should be built reliably from process start. A rejected remote SDP should fail the pipeline, and both failures should carry webrtcbin's own explanation.

Today newSessionDescription takes a type nick, "offer" or "answer", and resolves it with enumValue("GstWebRTCSDPType", nick). That goes through GObject by type name. The comment block above SessionDescription already explains why: the webrtcbin headers are unavailable, so its types are reached by name. But GstWebRTCSDPType is not like the property and statistics enums. Those get registered when webrtcbin exposes them. The SDP type enumeration is only registered when something calls its C get_type function. Early in a process nothing has done that, so the name lookup fails. The model struct then gets whatever enumValue returns on a miss, which is probably a wrong value. The description is mis-typed and webrtcbin rejects it or misbehaves.

The fix I prefer is to stop looking this one up and use the documented numeric values: offer is 1 and answer is 3. I will pass an int into newSessionDescription. Forcing registration by calling the get_type function is not possible without the header this code deliberately avoids. Probing the type repeatedly would not help, because nobody registers it. The numbers are part of webrtcbin's stable public enum, so hardcoding them as named constants is acceptable. I will also extend the comment so it says why the nick approach still works for the other enums.

The second problem is that setRemoteDescription's promise callback ignores the reply. It posts `then` whether or not webrtcbin accepted the description. webrtcbin reports failure by putting an "error" field of type GError in the reply structure. I will read it with gst_structure_get using G_TYPE_ERROR. If it is present, I report pipelineFailed with "webrtcbin took no remote SDP: " plus the error message, and I do not run `then`. The reply may be null, and the field may be absent on success, so both are guarded. The GError is copied out by gst_structure_get, so I free it. I build the QString before posting so that no GStreamer memory crosses threads.

createAndSetLocal already fails with "webrtcbin made no SDP" when replyDescription finds nothing. I will keep that message and append ": " plus the GError's text when the reply carries one. Since the lambda now captures a computed string, `why` is captured by value. replyDescription still takes "offer"/"answer" as a field name in the reply structure. That is a structure field name, not an enum nick, so it can stay. Any other callers of newSessionDescription or of the SDP-type nick still need a look.

For a test, a fresh process should set a remote offer before any other webrtcbin activity and get the description accepted, with the type read back as offer. Feeding an SDP that parses but that webrtcbin refuses should produce pipelineFailed carrying webrtcbin's message, and the continuation must not run. A failed create-offer or create-answer should include the error text after the fixed prefix.